The names for the slots of the editor's control-index tables are hard to follow. Band-strip slots, band-meter slots, main-meter slots and zoom-button slots each use a different naming pattern. Some names describe the wrong control: "Source" is really the channel mode, "Gain" is the makeup and "MaxGR" is the range. The all-bands button column has only a bare count and no named slots. Anyone touching the handler, the meter display or the scope layout has to cross-check what each index means. I want every table's slots named in one consistent way that says which table they belong to and which control they hold. Behaviour and layout must stay exactly the same.

Right now the layout header names band slots kBandSlot*, meter slots kMeterSlot*, main-meter slots kMainSlot* and zoom slots kZoomSlot*. The all-bands buttons exist only as a constexpr count of 12. Three band names are misleading: kBandSlotSource, kBandSlotGain and kBandSlotMaxGR. The test already checks that the last of these maps to parameter 14 + 13b, which is the range control. I'm renaming every slot with a prefix that encodes the owning table: band control, band meter, main meter, zoom button. I'm also giving the all-bands column its own enum whose terminator replaces the bare count. It lists twelve buttons, so the array size is unchanged.

In this file the zoom table keeps its attach order; only the identifiers change. BuildMainMeters is the part that needs thought. Today it offsets the side pointer by s * kMainSlotsPerSide and then writes every control through input-named slots, even on the output side. That works, but it hides the intent behind arithmetic. I'd rather pick the side's base explicitly: kMainMeterInputBar for s == 0, otherwise kMainMeterOutputBar. I keep indexing within the side through the input-side names. Those names now read as per-side offsets, which is what they are, and it avoids writing the block twice. This depends on kMainMeterInputBar being 0, which holds because it is the first enumerator with no initializer. It also depends on the output block listing bar, marker, max text and LED in the same order as the input block. I still need to confirm that order in the rest of the header.

Everything else that uses these names has to follow. UpdateMeterDisplay and UpdateBandMeterDisplay change to the new prefixes. The layout tests get mechanical renames. The handler and the large-scope layout also address these tables, and they probably need the same renames, so I'll go through them before building.

For tests, the existing geometry and parameter checks should pass untouched after the renames, which shows this is a pure rename. I'd add a check on the main meters as well. The output side's bar, marker, text and LED should land at the output slots, with the output bar command and its +1 to +3 commands. That pins down the base-selection change.